The hot-pixel check only tests the first batch of above-threshold bins the live view hands back. When a beam spot pushes many bins over the share, real hot pixels further along the map are never examined and are missed. Every above-threshold bin should get the neighbour test, and the candidate count should still be reported.

Today `MonitorInputs::cells_above` returns every in-range bin above the threshold, ordered by y bin and then x bin. At most `capacity` of them are stored, so the check probably runs its neighbour test only on that stored prefix. `HotPixels::examined` records how many were tested. A wide beam spot fills the buffer, and isolated hot pixels later in the scan are silently skipped. Raising the capacity doesn't help, because a long run's beam spot can cover a large part of the map. Copying and rechecking all of it on every call is the cost I want to avoid.

Instead, I'll move the neighbour test into the live view. `hot_cells` takes `ratio` and keeps a bin only if its content exceeds `ratio` times the lower median of its in-range neighbours: eight, five at an edge, three in a corner. It reports the plain above-threshold count through `above`, and that feeds `candidates`. Every candidate is then tested, so `examined` goes away. It returns -1 for a bad stave or a `ratio` that is NaN or negative. `resolve_inputs`, the symbol list and the test stub all need the new name. A test should put a dense block above threshold before a lone hot pixel in scan order. It should check that the pixel is found and that the beam-spot bins are counted as candidates but not reported as hot.